The expression parser recurses once per level of nesting, so a deeply nested expression such as thousands of opening brackets, a long run of "not", or a long chain of unary minus signs can exhaust the stack and crash the application. Any such text should instead produce an ordinary parse error with a position and a clear message, while normal expressions, even moderately nested ones, keep working.

The parser is plain recursive descent. expr() goes straight to or_(), and the rest of the grammar calls back into expr() for brackets, into not_() for each "not", and into unary() for each leading "-" or "+". Nothing caps the recursion, so the depth of the native call stack is set by the input text, and a crafted or accidental string can overflow it. I plan to keep a depth counter on the Parser. A small RAII guard increments it on entry and decrements it on exit, so every return path, early or not, restores it. Once it passes a limit, the parser calls fail_at at the current token with "expression nested too deeply" and returns nullptr, which reuses the existing failure path. I would rather do this than rewrite the parser iteratively.

Only expr, not_ and unary need the guard, because every unbounded recursion passes through one of them. A bracket costs about three counts, so a limit of 600 allows roughly 200 bracket levels. Tests should check that about 200 nested brackets still parse, that a much deeper nesting returns the error rather than crashing, and that long runs of "not" and of unary minus are caught the same way.